In the "Att - Orga" dialog there is no way to take a fleet row out of a plan. Users can only edit its ship classes. Once "Summen berechnen" has been pressed, the ATT/DEFF sums also go stale whenever a row is edited or more fleets are imported. Users want to remove a fleet with the Entf key or through the list's context menu, and want the shown sums to stay current after every change.

Right now Import calls ShowPlan and sets unsaved_. ComputeSums does the same after plan.computeSums. EditSelectedRow writes the classes back and refreshes only that item through ShowCells. Import and EditSelectedRow do not recompute sums that are already on screen, so the totals quietly drift. I want one place that every plan change goes through, PlanChanged. It recomputes when plan.hasSums() says sum rows exist, then rebuilds the table and marks the plan unsaved. I keep the cheap single-row refresh in EditSelectedRow for the case where there are no sums, because then nothing else can change.

Removal needs a QAction on planTable with the Delete shortcut in widget context, and ActionsContextMenu. RemoveSelectedFleet accepts only second-level items, not target rows and not anything nested deeper. It leaves the plan to refuse sum rows through removeFleet returning false. After the rebuild it moves the selection to the next child under the same target, so Entf can keep removing. A test should check that sums follow an edit, that Entf removes a fleet, and that triggering the action on a sum row does nothing.